In the export window, the map and the four source views can be zoomed and scrolled only with the mouse and the scroll bars. Ctrl + wheel should zoom one step about the pointer, so the cell under the pointer stays under it. The keyboard should also work: + and - zoom, the arrow keys scroll the map by a cell, and the common commands get Ctrl shortcuts and F1 for help.

Today ExportForm sends mouse-downs from the view pictures and from Picture11 to ViewMouseDown and MapMouseDown, and mouse-moves to ViewMouseMove and MapMouseMove. It installs no handler for the wheel and no keyboard shortcuts. I want one zoom entry point, WheelZoom(slot, steps, x, y), with slot 0 meaning the map. It notes the pointer's place in the viewport and which cell is under it, applies one zoom step, then re-centres so that cell is back under the pointer. For a view I reuse ZoomByMouse, as if the user had clicked the view, so the zoom steps stay the same. The + and - keys call the same function about the middle of the map, and the arrow keys go through a new ScrollByKey(dx, dy).

WheelZoom must do nothing while the form is busy, when steps is zero, when no slot is loaded, or for slot 0 while the map is hidden. A wheel without Ctrl must not zoom. I will set up the shortcuts in a new buildShortcuts() method, called from buildControls(), and the picture widget needs an onCtrlWheel hook. Tests should check these things:

- Ctrl + wheel over the map and over a view takes the zoom from 1 to 2 with the pointer's cell kept in place.
- Wheeling back returns the zoom to 1.
- A wheel without Ctrl leaves the zoom unchanged.
- The + key zooms.
- The arrow keys move the scroll bars.